The screenshot tool always writes every picture, the main window and each category dialog, under one fixed set of names. A single dialog cannot be retaken after it changes, such as the port switches dialog, which now sizes itself to fit its contents. The same set cannot be shot again at a second screen size without the new pictures overwriting the first set. The tool should accept a choice of which pictures to save, repeatable by picture name, and an optional piece of text added to each saved name. The existing usage must keep working unchanged.

Today main() shows the main window and calls savePicture on it under the name "main-window". It then loops over dialogShots. For each shot it builds the dialog, shows it without modality, settles it, saves it under shot.file, and hides it. The exit status ANDs the results together, so a run returns 1 if any picture failed. The tool has no way to pick pictures, and the name on disk is always exactly the picture's name.

I'll add two QCommandLineOptions. The first, "only", takes a NAME and can be given more than once, so I read it with values(). The second, "suffix", takes a TEXT and is added to the file name. A small lambda, take, wraps savePicture. It returns true for a name that isn't wanted, so skipping never counts as a failure, and otherwise it saves under name plus suffix. An empty "only" list means every picture, which keeps the old behaviour.

In the dialog loop I check the filter before constructing the dialog rather than only inside take. That way unwanted dialogs are never built or shown, and constructors such as Port_Switches, which now resizes itself to its hint, don't do pointless work. The filter matches the bare name, without the suffix, and that matches how users will think of it.

One edge case: a misspelled "only" name silently saves nothing and still exits 0. I'll accept that for now. The usage comment at the top needs updating. A test should check three things. With no options, every file appears under its old name. With "--only port-switches", only that file appears. With a suffix, the names carry it and the unsuffixed files are left alone.